A match record can hold only two kinds of line: the match header and the game records. Once the sequential test has decided a shard, there is nowhere to write that verdict. Every reader of a record (resume, standings, the viewer, the live view) treats any line that is not a header as a game. A verdict line would therefore stop the read with "not a game record". Records should be able to carry the test's verdict as a line of its own. Readers should accept it, and if it is malformed they should report the real reason, not a misleading one.

ReadRecordLine strips the line end, marks the line as blank or not, and checks IsHeaderLine. A header goes to ParseHeaderLine. Every other line goes to ParseRecordLine. The game's m_nLine is set only when the line was read and was not a header. ReadRecordFile then turns an unread whole line into an error. It writes ": " before a header's reason and ": not a game record: " before anything else's. A verdict line therefore has no parser of its own, and its error would call it a failed game.

I want a third kind of line that sits beside the header. I'll add m_bVerdict and an m_verdict of the verdict type to CRecordLine, and pick it with IsVerdictLine only when the line is not a header. That keeps the header check first, so a line that could match both is still read as a header. Parsing goes through ParseVerdictLine into line.m_verdict, and the reason still lands in m_strWhy. I could have folded verdicts into the game parser as a special record, but that would let verdicts pass for games wherever games are counted. A separate flag lets each visitor decide. The game's m_nLine must now also stay 0 for verdict lines, so no stale line number suggests a game was read. In the error text, a verdict is treated like a header: its own reason follows ": " without the "not a game record" wording. The reformatted ReadOn lambda is otherwise the same logic. Unended last lines are still skipped.

Every visitor then has to look at m_bVerdict. Resume keeps the verdict text, and standings counts games left unplayed by a decided shard. Tests should cover three things. A valid verdict line reads with m_bVerdict and m_bRead set and m_nLine 0. A malformed verdict line gives an error with "PATH, line N: " followed by its reason and no "not a game record". Header and game lines read exactly as before.